Selection.setFocus does not report its result the way the player does. Clearing the focus with null gives false, though it works and should give true. A call with no arguments, or with more than one, should change nothing and give false, but today it still acts on its first argument. Separately, setting _visible to false on an object that is already hidden takes away a focus a script just gave it. Only actually hiding the focused object should do that. Movies that test setFocus's return value, or that re-hide clips, behave wrongly until these match the player.

SelectionSetFocus reads Call.Arg(0) whatever the number of arguments and resolves it to a path. The branch that clears the focus for null or undefined runs its clean-up: it drops a hover focus tied to the focus path, clears the selection and queues focus events. Then it falls through to the final `return TValue::MakeBool(false)`. So a successful clear reports failure. A call like setFocus("field", 1) probably focuses the field as if the extra argument were not there. setFocus() probably reads an undefined first argument and clears the focus.

The fix has two parts. First, I return false at the very top when `Call.Args.size() != 1`, before any path is resolved or event queued, so such calls have no effect. Second, I return true at the end of the clearing branch. I check the argument count up front rather than treating extra arguments inside each branch, because that keeps the rule in one place and cannot leave focus events half-issued. The comment above the function should state the new contract.

The visibility side is in TAVMInterpreter::SetProperty, case 7. It sets `object->Visible = n != 0` and then calls E.FocusHidden(Path) whenever the result is hidden. That makes re-hiding a hidden clip clear a focus that setFocus had just placed on it. I keep the old value of Visible and call FocusHidden only when the object goes from visible to hidden. Case 7 needs its own braces for that local. Showing the clip again and then hiding it is still a real transition, so it still takes the focus.

The tests should cover each case. Clearing gives true and getFocus gives null. setFocus("field", 1) gives false and the focus stays null. setFocus() gives false. This should hold under SWF 5, 6 and a newer version such as 8. A separate case sets the focus on a focusEnabled clip, hides it, and checks that the focus is gone. It then sets the focus on the hidden clip again, re-hides it, and checks that the focus stays. Finally it shows and hides the clip and checks that the focus is lost.